Download-ended notices currently come only from the transfers pane, which has to watch row changes itself and keep its own copy of every row's tag. Any other part of the UI that wants to know when a download finishes or fails can't find out. I want the node event layer to tell every observer, once, when a download row ends, with its file name and whether it finished or failed.

Right now `TransfersPane` overrides `RowsChanged`, `RowsAdded` and `ListReset` for the downloads list. It keeps `seen_tags_` and calls `ended_` when a row's tag moves into "Finished" or "Error". That logic belongs to one widget and is tied to row-event bookkeeping. I'll move the detection into `NodeEvents` and run it in `Flush`, just before the other-bits dispatch. Every observer then gets a new `DownloadEnded(file_name, finished)` hook with an empty default. The pane shrinks to forwarding that call to `ended_` and drops its three row overrides and `seen_tags_`.

I only need to remember whether each row had ended, so `download_ended_` is a `vector<bool>`. Clearing can remove rows from anywhere, so when the list gets shorter than what I remember I throw the memory away and rebuild it without announcing anything. Rows beyond what I knew before are recorded but not announced. Only a row that stays at its index and goes from not-ended to ended fires a notice. A test should check that this fires once with true for "Finished" and false for "Error", that repeated flushes don't repeat it, and that shrinking the list causes no false notice.